The canvas painting sources do not follow the formatting the project wants. Long lines run past the intended width. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Trailing comments use two spaces before the slashes. A blank line separates the Qt includes from the standard library ones.

Running the formatter over these files therefore produces noise, and real edits get lost among whitespace churn. The wanted outcome is that the painter canvas, its support helpers and the canvas interface headers read consistently in one style. Behaviour must not change at all.

Today these files are laid out by hand, or by older formatter settings. Wrapped argument lists line up under the open parenthesis: the render-hint list in start(), the deviceRect construction, and the signatures of fillWith and drawImage. Every draw(...) call that takes a lambda keeps its bounds argument on the call line and pushes the lambda body far to the right. Trailing comments on the Surface members, m_base and PaintBrush::smooth sit two spaces after the code. Some lines are well past a sensible width, such as the deviceBounds computation in strokePath, deviceToMask in drawShadow, and the chained mapRect/toAlignedRect/intersected expression in drawPlusDarker.

The need is consistency, not correctness. As long as the sources drift from what the formatter produces, anyone who formats on save rewrites unrelated lines, and reviews mix whitespace with substance. I want one pass that brings the painter canvas source, the canvas support source and header, the painter canvas header and the abstract canvas header into the target style. After that, later changes only touch what they mean to touch.

I'll let the formatter produce the layout rather than patch lines by hand, so the result is reproducible. The rules it applies are:
- continuation lines take a fixed extra indent instead of aligning to brackets;
- a call whose trailing lambda doesn't fit breaks right after the open parenthesis, so the bounds, lambda and mode each start on the indented line;
- long binary expressions wrap before the operator, so `=`, `||`, `&&` and `+` lead the continuation line;
- trailing comments get one space, including the closing namespace comments;
- the two include groups merge into one block.

Hand-tuning instead would invite the same drift again.

The edge cases are about making sure nothing but whitespace moves. Merging the include blocks could in principle reorder headers. Here the Qt headers still come before `<algorithm>`, `<cmath>` and `<optional>`, so the include order stays as it is and no header ends up relying on a different inclusion sequence. The short inline bodies of fillEllipse and isDrawingToScreen in the canvas interface become multi-line functions, which is purely visual. The pure-virtual drawImage declaration keeps its `= 0` on its own line. I also need to check that no wrapped expression changed grouping. For example, the radial gradient reach in the support file still sums farReach with both radii, only wrapped at a different operator.

Nothing else should have to change. No signatures, default arguments or logic move. The PainterCanvas overrides still match the base declarations character for character, apart from whitespace. Other sources in the project may have the same drift and probably deserve the same treatment, but that is a separate look. If the formatter configuration itself is part of this work, it belongs alongside these files so the result can be reproduced.

For verification, the point is that behaviour is identical. The project must build without new warnings, and the existing canvas rendering tests should pass unchanged. Comparing the object code or test image output from before and after would confirm it. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is the thing worth pinning in CI, so the files cannot drift back.